When text is extracted from a composite font whose embedded program maps characters to glyphs, the glyphs that shaping substitutes, such as an Arabic letter's initial, medial and final forms, usually have no entry in the program's character map. Those glyphs currently yield no text, or only a private-use code point. Many such subsets name these glyphs in their 'post' table ("uniFEB3", "uni0633.init"). The wanted outcome is that these glyphs read as the character their name spells. Characters the map already gives correctly must stay as they are, so Arabic and similar scripts extract readably.

Today Pdf_Font_programCidText fills a 65536-entry glyph-to-character table from the program's character map through ftGlyphText. If that finds nothing, it frees the table and returns Res_ok with no text. Any glyph the map does not reach keeps 0. A glyph reached only from the private use area keeps a code point that means nothing to a reader. Shaped Arabic runs land almost entirely on presentation-form glyphs the map never lists, so they come out empty or as private-use noise.

The program often still says what these glyphs are, through their 'post' names. Reading those names already exists in Pdf_Font_programNameText. It walks a format 1 or 2 'post' table against maxp and turns each name into a character with ftNameText. It refuses to run when a 'cmap' table is present, because it serves programs that have no map. I would rather not copy the parsing. I will split it into an internal ftPostNameText that does the 'post' work with no cmap check and keeps the collection check. Pdf_Font_programNameText becomes a thin wrapper that keeps its rule of doing nothing when a 'cmap' exists, then delegates. Its callers should see no change. The wrapper itself stops checking "ttcf", but the helper still refuses collections. ftPostNameText is defined further down, so it needs a forward declaration in an anonymous namespace ahead of Pdf_Font_programCidText.

In Pdf_Font_programCidText I run the name pass after the map pass. A name fills a glyph only when the map gave it nothing or gave it a private-use character (0xE000 to 0xF8FF). The name must also spell a character outside that area. The map's own real characters always win. A name like "uniE001" adds nothing, and an unknown name that reads as 0 adds nothing. Any name that fills a glyph counts as finding text. A font with no usable map but good names therefore no longer returns early with nothing. If the helper fails I free the table and return Res_noMemory. The helper returns either ok or an allocation failure, so treating any failure that way is fair. The loop runs only to the helper's glyph count, which comes from maxp, so it stays inside the 65536 table. The names are 16-bit, so this only recovers characters in the basic plane. That is enough for the presentation forms and base letters involved.

The result is the same per-glyph table as before, now with more entries filled, so whatever consumes it should need no change. That is probably so, but it is worth a look.

A test should build a small program with a format 4 map reaching U+0633 at glyph 1 and U+E000 at glyph 6, and a format 2 'post' with custom names. It should check four things. Glyph 1 keeps U+0633 even though it is named "seen". "uniFEB3" gives U+FEB3 and "uni0644.medi" gives U+0644. Glyph 6 named "uni0627" replaces its private-use value. "uniE001" and an unknown name such as "xyzzy" leave their glyphs at 0.